Our container iterator can only step forward one element at a time. Code that wants to walk an editor array backwards or jump by an offset has to count through it by hand. Please make it move back and by any distance, like a usual random-access iterator.

ContainerIterator holds a size_t index_ and offers only prefix ++, == and <. Comparisons use the index alone, so moving it only has to change index_. I add the basic step, operator--, and operator+= taking a ptrdiff_t. The other three operators are built from +=, so the signed arithmetic lives in one spot. That spot casts index_ to ptrdiff_t, adds n, and casts back. Negative offsets then need no separate branch. The +/- operators copy the iterator and move the copy, leaving the original alone.

Edge cases: moving before index 0 wraps the size_t. Like stepping past the end, that is the caller's problem, and I add no check. Iterator difference (iterator minus iterator) is out of scope here. Tests should pin down that it + n followed by - n round-trips. They should also check that -= with a negative n moves forward and that -- undoes ++.